When an in-place edit in a list view is confirmed with text the list's character set cannot hold, the "cannot hold" message box comes up at once. That is fine for a driven confirm. It is wrong when the user ended the edit by clicking another control, right-clicking the list, or pressing Enter. The box then opens in the middle of the focus change or keypress and takes input meant for the control the user went to. The list should still refuse the text and keep what was typed. It should show the message only after that input is done, then reopen the edit with its text.

In the in-memory body, EndLabelEdit refuses a confirmed text when ApplyTyping fails. It shows kTypedGbkCannotHold or kTypedUtf8CannotHold straight away, puts the edit back on the row with editShown and focusedRow, and sets editRefocus so RunPending gives the field the focus again. FocusLeavesEdits confirms every open list edit through the same path. So a click on the tree raises the message box while the focus is still moving. The win32 side has the same problem in CompleteLabelEdit, called from the platform's end-of-edit notification. A modal box there runs inside the focus change or the Enter press and swallows input that belongs elsewhere.

I'll give EndLabelEdit a `later` flag, defaulted to false so other callers keep the immediate box. When it is set and the text is refused, the edit is reopened as before, but the message is put off behind a refusalPending flag on ControlState. FocusLeavesEdits passes true. So does the driver's ConfirmLabelEdit, because Enter ends the edit the way the user does. RunPending already handles queued work after an event is done. There it collects the pending controls first, then shows each refusal. It looks each control up again after the box, since the box's handler can destroy windows or controls. Only then does it clear the flag, before the existing editRefocus pass opens the field again. The message text goes into a small ShowRefusal helper, so the immediate and the deferred paths use the same wording. An alternative is to post a message or keep a separate queue. RunPending is already the place this body finishes an input, so a flag it reads keeps the two bodies parallel. On win32 a posted private message plays that part.

Edge cases follow. While the refusal is pending, the box itself takes the focus. FocusLeavesEdits must not treat the still-open edit as one to confirm again, or it would refuse twice or recurse. So it skips controls with refusalPending set, and the field counts as closed until the list has spoken. EndLabelEdit clears refusalPending on entry. Any later end, whether cancelled, accepted, or refused again immediately, supersedes the old pending message, and a stale box never shows. On win32 the same holds: DropLabelEdit clears the flag, and ResumeParkedEdit refuses to reopen the field while the flag is set. The posted handler checks the flag before showing anything, so a message that arrives after the edit has ended otherwise does nothing.

Other pieces need to change too. The flag goes on both ControlState and ControlRecord. The win32 side needs a new WM_APP message. Its list input handler shows the box and then holds the redraw, so the parked edit comes back afterwards. The header comment for EndLabelEdit should explain `later`.

The test should type text GBK cannot hold. It then moves the focus in two ways: a click on the tree, and a right click on the list's empty area with a popup answered. After settling, exactly one message must be shown, with the GBK text. The edit must be open again on the same row with the typed text, and the stored cell must be unchanged. A later valid confirm must still store its text.